Diagnostics about the PC address setup still go through the old `trace` output, while the rest of the application is moving to Qt's categorized logging. This means these messages cannot be filtered or switched on by category alongside the others. Route them through an address-specific logging category so they behave like the rest.

`PcAddressSetup` has two failure paths that report through `trace(TraceAttr::Normal, ...)`. One is when `automaticChange` cannot add `kAutoCidr` to the adapter. The other is when `restoreAtExit` cannot remove it again. Each message ends in an explicit newline and includes `change.message`. Link, module, search and mode-file messages are being converted to `qCDebug`/`qCInfo` with their own categories, so these two calls would be the ones still left on the old path. Nothing about them suggests a heading-level message, so Normal maps to `qCDebug` under an `lcAddress` category, which keeps them quiet by default.

Qt's message handler appends its own line break, so I drop the trailing `\n` from both format strings. Otherwise each message would be followed by a blank line. The format arguments and the control flow stay the same. The code still returns `Change::Failed`, and it still resets `method_`. I need to check that `lcAddress` is declared and defined where the other categories live, and that this file includes that header. A test could capture messages in the `lcAddress` category with debug enabled. It should check that a failed add or remove produces one line with the adapter name and the error text, and no stray blank line.